The runner keeps its base status record as a bare field. Every caller has to remember to take the runner's mutex before touching it, because the heartbeat thread copies that record concurrently. A missed lock is an easy bug. The copy-to-a-running-record step in the tool bookkeeping is also open-coded. The record should carry its own guarding, so that callers and tests can read and set fields without knowing about the lock.

Today `R::recordTool` takes `mu` once to set ToolPid and ToolStart on `base`. It takes `mu` again to read the stored state file and copy ToolPid, ToolStart and Attempt into it, but only when the State is "running". The headless path goes through `setBase` and `baseField` helpers that exist only to wrap `mu`. The heartbeat is a member function on the runner that copies `base`. I want the record itself to own the lock. I'm moving to a `record` member with Set, Get, Has, Write, SetOutstanding and CopyToRunning. Alongside it, a `slot` member takes over takeSlot, busy, idle and slotEntry, and a `Heartbeat` object gets the record and worktree handed to it. Then the helpers and the explicit lock_guards go away. The "only a running record learns the tool" rule moves into CopyToRunning.

This unattended test still names `r->base`, so it has to follow the rename. It sets Attempt on `record`, checks that ToolPid and ToolStart land on `record`, and checks that a pid of 0 leaves ToolPid unset. The running-versus-waiting behaviour it asserts should hold unchanged. That checks that CopyToRunning only touches a stored record whose State is "running".